Account quotas (totalQuota, quotaUsed, quotaAvailable) come from the server as text for a java.lang.Long. They are stored as doubles, and later code converts them to 64-bit integers for printing and for requests. A huge value, infinity or NaN makes that conversion go wrong. Decoded quotas should always fit a signed 64-bit integer. Out-of-range values should be pinned to the nearest representable limit, and a non-number should leave the quota unset.

Today AccountDecoder::onMemberValue reads the three quota members through a generic `real` helper that calls valueToDouble and stores whatever comes out. Text like "1e30", a 21-digit integer, "inf" or "nan" produces a double that no int64_t holds. The callers that probably convert quotas to int64 (vxa-call output, request writing) would then hit an undefined conversion. I would rather fix this once at decode time than guard every later conversion. So I add valueToQuota in the decoders source. It parses as valueToDouble does. NaN maps to kUnsetInteger, which treats the quota as absent rather than inventing a number. Everything else is clamped with std::clamp between -2^63 and 9223372036854774784.0, the largest double below 2^63. I can't use 2^63 itself as the top, because it is exactly out of range for int64. The `real` lambda becomes `quota`, since it now only serves these members. valueToDouble stays as it is for any other users. The new function needs <cmath> and a declaration in the header.

The test should feed each case into all three quota fields. Ordinary values ("1048576", "2.5e6") must pass through unchanged. Large positive values and "inf" must land on the top bound, and "-1e30" and "-inf" on -2^63. "nan" and "-nan" must give kUnsetInteger. Every result must also be strictly below 2^63 and at or above -2^63.